Dialogs read the text of their controls in several slightly different ways. Some go through a raw window handle and cut with substr, some truncate by hand, and two files each keep their own private helper. Some of these paths do not check whether the control exists. I want one consistent way to read a dialog item's text with an optional length cap, used everywhere, including the phrase editor dialog.

In this dialog, TransferPhraseText and InsertPhrase both call GetWindowTextString(GetDlgItem(id)->m_hWnd) and then substr(0, limit). They use SafetySheetTextLimit for the composed text and NewPhraseLimit for the new phrase. The call dereferences GetDlgItem's result with no null check. Elsewhere the same job is done by ControlText in the record editor and FieldText in the chemical database dialog. Those two are essentially identical: they null-check the control, call GetWindowText and resize to the limit. Other dialogs truncate inline, and some skip the null check. ControlText also appears to be used by the NMR table dialog. I'll lift that guarded pattern into one shared helper taking the dialog, the control id and a limit, and delete the duplicates. I'm replacing the existing guarded helpers with one new shared helper rather than keeping several variants.

Truncating with substr(0, limit) gives the same result as resizing when the size exceeds the limit, and both leave shorter text whole. So behavior for existing controls doesn't change, and std::string::npos means no cap for callers that read the whole text. The window_api include is probably unused here afterwards, but I still need to check for other uses. Tests should pin down three cases: a missing control gives an empty string, text longer than the limit is cut to exactly the limit, and npos returns the full text.